The window-control holders expose each control through accessor methods such as ItemListPort(), CountLabelPort(), OperationLogPort() and AddressBoxPort(). Every caller that wires up ItemList, OperationLog or AddressBox has to go through this indirection. We want the controls reachable directly and named consistently across the Qt window, the headless window and the test doubles. The headless command-line collector's wiring needs to follow suit.

Right now the collect command builds a HeadlessUiThread and a HeadlessWindow, then pulls each control out through the Port accessors to construct EchoingLog, ItemList and AddressBox. The test window and the Qt MainWindow do the same, and they also hand whole holder objects to RunController. So the accessors are pure plumbing, and the names drift between holders: the test double uses list and log where the others say item list and operation log. I'd rather expose public members named item_list, count_label, operation_log and address_box, with a Controls() bundle for consumers like RunEnvironment that want them all together.

In this file that means switching to the header the headless window now lives in, and reading window.operation_log, item_list, count_label and address_box directly. EchoingLog still wraps the operation log the same way, and the rest of RunCollect stays untouched. The benchmark, the collect, window and run tests, and MainWindow need the same renames so everything compiles. Existing tests should keep passing unchanged in behaviour, in particular the count label and log text read back on the UI thread.